The replay tests for kept fuzz inputs have awkward, redundant full names: the current instantiation, suite and test names repeat "kept" and read poorly in test listings and filters. The names should read naturally per input folder so it is easy to tell which folder failed.

Right now the parameterized suite is FuzzReplay, its single test is EveryKeptInputRunsClean, and it is instantiated with the prefix Kept over InputDirs(), with FolderName turning each directory into its last path component. The full name a run reports is therefore Kept/FuzzReplay.EveryKeptInputRunsClean/<folder>, which says "kept" twice and puts the verb-like part in the middle. I want the three pieces to read in order as replay, kept inputs, run clean, so I rename the fixture to KeptInputs, the test to RunClean and the instantiation prefix to Replay. The test body, InputDirs and FolderName stay as they are, so behaviour does not change, only names.

Renaming instead of restructuring keeps the one-test-per-directory layout, which is what makes failures point at a folder. Anything that filters on the old names, such as a CI step or a documented gtest filter, probably needs a look and an update. A check worth making is that listing the tests gives one Replay/KeptInputs.RunClean entry per input directory, each ending in that directory's folder name.